The GIF test helpers that check our output against ImageMagick and against Pillow each have their own copy of the code that reads the decoder's raw RGB output back in. That code reads the scratch file, deletes it, and cuts the bytes into frames of the test size. The two copies are identical today but can drift apart, and any later reference decoder would add a third. I want that handling to exist once, shared by both helpers. Each helper should behave exactly as it does now, including returning nothing when its tool fails.

Right now `DecodeWithImageMagick` and `DecodeWithPillow` each run an external command that writes raw 8-bit RGB frames into `scratch`. Each returns an empty vector on a non-zero exit code. Otherwise each reads the file with `testsupport::ReadFileBytes`, removes it with `std::remove`, and slices the bytes into chunks of `kWidth * kHeight * 3`. The loop only takes whole frames, using `at + frame <= bytes.size()`, so a truncated tail is dropped. Only the command differs between the two; the byte-to-picture half is copied word for word.

I'll pull that shared half into one small function, `PicturesIn(scratch)`, placed before both helpers. It reads, deletes and slices exactly as the copies do now. Each helper then keeps only its command and a single conditional return: `PicturesIn(scratch)` on exit code zero, an empty `std::vector<TPixels>` otherwise. The explicit empty vector is there because the two sides of the conditional have to share a type, and a braced `{}` can't be used in that position.

I'm not moving the command execution into the shared function, because the commands differ in shape. One is a `convert` invocation, the other is an inline Python script with arguments, so a wrapper taking a command string gains little. Keeping the exit-code check in each caller also keeps the existing quirk: on failure the scratch file is not removed, same as before. The frame-slicing rule stays the same too, so a partial last frame is still ignored. No callers change, since both signatures stay the same. The existing comparison tests that use these helpers already pin the behaviour, so no new test is needed. A refactor like this should leave their results unchanged, whether or not ImageMagick and Pillow are present on the machine.